A traceroute can run far longer than anyone waits for. When the echoes are slow or keep timing out, nothing caps the total time. When one router keeps answering for every hop behind it, the trace walks all the way to the last hop, repeating the same address. The trace should stop after about a minute, and it should stop once the same router has answered a few hops in a row. In both cases it should say plainly that the host was not reachable.

Today TraceRoute loops from hop 1 to lastHop, which is capped by kMostHops or by iHopLimit. Each pass times one SendEcho with std::chrono::steady_clock. A "Reply from" line moves to the next hop. A router that answers for every hop beyond it gives the same address hop after hop, all the way to lastHop. The only limits are the hop count and the per-echo timeout, so the total time is unbounded in practice. The "Host not reachable" line is only added when iHopLimit is -1.

I will add two stopping rules inside the loop. First, I read the clock once at the start and check the elapsed time against kTraceLimit at the top of every pass. This means an echo already in flight is not cut short, and the trace can run past the limit by one echo's timeout. Second, I track the last router address and how many times in a row it has answered, and break once that count reaches kSameRouterLimit. That check comes after its "Reply from" line is pushed, so the repeated replies still appear in the output. The end message now also fires when either rule stopped the trace early: the same-router count is at its limit, or hop is still within lastHop.

To test the time limit without waiting, the clock has to be injectable. I will route every reading through clock_ and add a setter, so a test can advance time by fixed steps on each read. Tests should pin down how many echoes are sent and which lines are produced when each rule stops the trace. The test that repeats one router should expect the repeated reply lines and then the "not reachable" line. The time-limit test should expect only the "not reachable" line and a result of 1.